Level text files are read by two parsers today: one in the rules code and one in the import code. On top of that, the mapping from a facing or move direction to the player's camera direction is written out by hand in several tests and tools. The tests and tools should load levels through the single shared reader and use one shared facing-to-camera mapping, so that the two cannot drift apart.

This test fixture currently loads a shipped level with Rules::LoadLevelFile from world/rules/Level.h before handing it to the solver. When it replays a solution letter, it turns the player using FacingOf from a local SolverFacing.h. Elsewhere, the same direction-to-camera table (North 2, East 1, South 0, West 3, and Up 2, Down 0, Left 3, Right 1) is copied as inline arrays and ternaries. The level reader is being consolidated under world/level/LevelText, and Rules now provides CameraOf for both a start facing and a move direction. So the fixture should build its Board from LevelText::LoadSingle(file) and compute its facing with Rules::CameraOf, and the SolverFacing.h include goes away. Whether that header can then be deleted, or is still used elsewhere, needs a check.

The turn logic in this file stays as it is: turns is (facing minus camera plus 4) mod 4, with one right turn when turns is 3 and otherwise that many left turns. I keep it unchanged so that only the source of the facing value moves. The key thing to test is that the shipped-map playthroughs still pass. They need the player's starting camera to equal CameraOf of the level's facing, and every solution to replay to completion. That shows the shared reader and mapping agree with the values that were previously hard-coded.